The test helpers and the fuzz harness call their file-table entry variables `spec`. The short name probably shadows or clashes with another `spec` in scope, and it does not say which kind of spec it is. The variables should get one clear, consistent name everywhere, so the code builds cleanly and reads clearly. Behaviour must stay the same.

In `readBack`, the loop walks `dataFiles()` and computes each file's length and its leftover bytes modulo `recordLength`. There is one tolerated case: a pending append, the answers file, a page-aligned length, and whole-record count equal to `confirmed.answers.size()`. In that case it bumps `cutAtPage`, trims the file with `resize_file` and moves on. Otherwise it expects no leftover and streams the name into the failure message. All of that stays as it is. Only the loop variable changes name. The cause is probably that a plain `spec` shadows or collides with something else named `spec`, likely under a shadowing warning. I am not relying on that, and a local rename is the smallest fix whatever the reason.

I use one descriptive name and apply it everywhere. That covers this loop and the fuzz harness's `pathIn`, `readFile` and the picked entry in `LLVMFuzzerTestOneInput`. I must catch every use, including the one inside the `EXPECT_EQ` message. No new test is needed. The existing suite should still pass, and the build should come out free of the shadowing diagnostic.